When a books folder exists but cannot be listed because access is denied, the library scan quietly skips it. The book list then comes up short with nothing said, and the user cannot tell why their books are missing. The scan should notice such a folder so the library view can warn the user once and name the folder, instead of staying silent.

Today ScanBookFolders walks each ScanFolderEntry through LibraryScan::ScanFolder. From this code alone, a folder that refuses listing and a folder that is just empty or gone look the same: no entries come back. I want to tell those cases apart before the walk. For each folder, I try FindFirstFileW on the path with "\*" appended. If the handle opens, the folder is readable, and I close it. If it fails, I treat only ERROR_ACCESS_DENIED as unreadable. A missing folder, or one whose path cannot be converted, counts as fine, because a missing root is not a hidden list of books. I leave ScanFolder's own error handling alone and keep the probe local to this file in an anonymous-namespace helper.

The finding goes to Library::NoteUnreadableFolder. That keeps only the first folder noted, so the later warning stays a single message. The library view then takes it once after Refresh. A test should deny list access on one root and check that it is reported, and check that a missing root and a normal empty root are not reported.